A no-op damage reporter class is written out twice, once in the orphan-table recovery step and once in the definition-readability step. Each copy silences damage reports while suspect pages are probed. The duplicates could drift apart. Both places should use one shared reporter that discards damage, so that probing behaves the same way everywhere and the intent is stated only once.

Today this file defines its own `QuietReporter`, a final `DamageReporter` whose `Report` does nothing. It is used in `EvidenceName` and `RecoverOrphanTables`. Both swap `handle.damage` to the quiet reporter while they probe pages that may be anything, so that damage on those pages is not charged to the account. The step that checks whether a definition is readable carries an identical private copy. Keeping two copies invites divergence. I'll use `IgnoreDamage` from `reader/damage.h` instead, which is the shared discard-everything reporter. I'm probably adding it there if it doesn't already exist, and that still needs a look. It should keep the same empty `Report` override so behaviour is unchanged.

The swap-and-restore pattern around `handle.damage` stays as it is. Only the type of the local changes. Lifting the whole save/restore into a scoped guard would be tidier, but it is a wider change. Tests should pin down that probing orphan candidates still leaves the loss account untouched, and that tables kept and read again still report their damage.